Keyed results prepare their row-reading statements separately for each query, on each session's own attachment. Every connection therefore prepares the same statements again and loads the tables they touch. These short reads should share prepared statements across connections to the same database and account, to cut that repeated work and server load.

Right now Query holds keyedPrepared_, a vector of prepared statements indexed by key count, and keyedStatement() prepares them on the caller's transaction, so on the session's own attachment. Each query on each connection repeats the preparation, and every session attachment ends up loading the tables the keyed reads use. The new ReadAttachmentPool fixes this. It is shared by connections with the same parameters, and each pooled attachment caches statements by their text. I'm replacing keyedStatement with keyedText, a const function that only builds the SQL for a given number of slots, and I'm removing keyedPrepared_. Query no longer owns those statements. A lease's statement(transaction, text) handles the preparing and caching.

The Query code that reads a keyed block still needs work. It has to borrow a lease and run each read in its own read-only transaction that ends with the read. It also has to call discard() when the attachment is lost. A test should check two things. First, keyed blocks still read correctly across several slot counts. Second, after a read finishes, idleCount() shows the attachment back in the pool.